A user interface thread that calls the library's read-only queries (the monitor's queries, the change counter) can block. When the library works from copies of the manager's snapshot, each such read can fetch a new copy over the socket, and if the manager is slow or on another machine the UI freezes. Callers need a per-thread way to make read-only calls answer at once from whatever snapshot the library already holds. Another thread keeps that snapshot fresh.

At present readSnapshot calls refreshCopy(serviceCheck) whenever m_copyMode is set, before it reads m_snapshot under m_snapshotLock. That is a round trip on every service check, and also whenever the copy is past kCopyMaxAgeUs or a command may have changed it. It returns std::nullopt when no snapshot exists, and the caller probably treats that as "go ask the manager". On a UI thread either path waits on the socket. LIN_GetChangeEvent is similar: without a mapping, asking for the descriptor is a round trip.

I'll add a thread_local flag, t_neverWaits, behind static setters. I'm making it per thread and not a setting on the link, because the point is that one thread stays free while another, through LIN_GetVersion, keeps checking and fetching copies. With the flag set, readSnapshot skips the refresh and reads the last copy as it is. Where it would have returned nullopt it returns LinErrServiceUnavailable, so the caller reports it and never falls through to a request. A mapped snapshot is unaffected, since it is live shared memory.

LIN_GetChangeEvent also needs to know whether the snapshot is mapped, so I'll expose snapshotMapped(): a snapshot is held and copy mode is off. The public call LIN_SetThreadNeverWaits accepts only 0 or 1. Tests should pin down four things. With the flag set in copy mode, no fetch happens and the stale copy is returned. With no snapshot the answer is LinErrServiceUnavailable. Other threads still refresh as before. Clearing the flag restores the old behaviour.